The command-line tool's shared output and exit helpers, and every command that uses them, still carry Italian names: the output printer, the stderr notice, the failure helper, the exit-status constants, and each command's entry function (for fmt, explain, dump, diff, new and others). The rest of the CLI layer already uses English for these roles. The mix makes the code harder to read and search and to review for people who do not read Italian. The wanted outcome is English naming for this shared layer and the command entry points. Behaviour, messages and exit codes stay exactly as they are.

In the fmt command, format_file reads the document and its partner files, formats them and either reports the changed lines under --check or replaces the file. Each error path goes through fallimento, which prints "scenario: ..." on stderr and returns uscita::fallimento. Success returns uscita::ok, and a --check that finds changes returns uscita::errori. comando_fmt loops over o.file, writes each file's accumulated text through stampa, and keeps the highest status it has seen. If stampa cannot write, the loop stops and returns the failure status. Nothing here is broken. The trouble is that these shared names are Italian, while command_run, define_fmt, global_options and the CLI wiring around them are English.

I'm renaming the shared helpers in their own file: stampa becomes print_output, avvisa becomes say, fallimento becomes fail, and scrivi_su_stderr becomes write_stderr. The exit constants move from uscita to exit_status, with ok, errors and failure in place of ok, errori and fallimento. Each command entry becomes run_<name>: run_fmt, run_explain, run_dump, run_diff, run_new. Most command-local names stay for now, such as opzioni_fmt, o.verifica, o.file, controlli_visibili and the binary-kind helpers. Renaming every identifier at once would make a far larger and riskier change. A few render helpers do move along, becoming render_dump and render_diff. The helper bodies keep the same logic, and only their parameter and local names change. The message strings are untouched.

This has to be done in one step. Every caller of the old names breaks when the definitions change: the lsp command, explain, dump, diff, new, and probably other commands that still need a look. The header declaring these helpers, and the one defining the exit-status values that the helper file includes, also need updating. I'll search for any remaining stampa, fallimento, avvisa, scrivi_su_stderr and uscita:: after the rename, because a leftover use would simply fail to compile.

Tests should confirm that behaviour does not change. fmt --check should return 1 when a file would change and 0 when none would. Unreadable files should still return 2 with their read error, and refused files with the same "cannot format '...': ..." text, and the remaining files should still be processed. A write failure on stdout should still give the failure status along with "cannot write the output: ...".